The simulator's help text lists the options but never explains the fault kinds, their arguments or their selector keys, so users have to read the source to write a --fault. The swap fault also needs documenting: it exposes write errors that the checksum misses and only a read-back catches.

Right now usage() ends at the --log line. --fault says only "inject a fault (repeatable)", so the KIND[:ARG][,key=value...] grammar, the kinds, their default arguments and the keys are written down only in the header comment and in parseFault. I'm adding a swap kind, which acknowledges a WriteBlock but stores data bytes N and N+1, or the next neighbours that differ, exchanged. That is exactly the fault the additive sum cannot detect, so it belongs in the help next to the others, together with why it exists.

I'll append a faults section to the same help string instead of writing a separate --help-faults. Each entry gets the default that parseFault or the handler actually uses: short defaults to half, slow to 700, slowok to 450. For extra and noise I'll show 3 and 2, which I take from existing behaviour and should double-check in the handler. The swap text has to say that a pair of equal bytes is skipped, since the handler only swaps bytes that differ. The keys line is the list from the Fault comment. No test covers the help text. The swap behaviour is covered by swapFault, including the case at byte 6 where nothing is left to swap.